The choice of how eight UTF-16 units become bytes at once (lane by lane, SSSE3 shuffles, or one AVX-512 compress) is made privately inside the name-column code. That code also owns the AVX-512 header include and the target attribute its wide functions are built with. Other code that wants the same kernels can neither ask which route the processor supports nor be built for AVX-512 without copying all of this, and a test that forces a route reaches only the name column. I want one shared route choice, queried the same way everywhere and forced for all of it at once by tests.

Right now this file decides the route for itself. `BestRoute()` calls `__builtin_cpu_init()`, then picks Compress when the processor reports avx512f, avx512bw, avx512vl, avx512vbmi2 and bmi2, Shuffles when it reports ssse3, and Lanes otherwise. The answer goes into a file-scope `const UnitRoute bestRoute`, and a mutable `route` starts as a copy of it. `UseUnitRoute` refuses anything above `bestRoute` and otherwise overwrites `route`. `EscapeToBytes` and `NameColumnUtf8::FindCodes` read `route` directly to choose the wide path or the shuffle path. The enum and `UseUnitRoute` are declared in the name-column header, and `BRAMTOLIX_WIDE_TARGET` and the guarded `<immintrin.h>` include sit in this file.

All of that is tied to the name column, but none of it is about names. It is about which block kernels the processor can run. Anything else that wants eight-unit blocks packed by compress needs the same answer and the same target attribute. Copying the detection would give two copies of the feature list that can drift apart, and a test forcing Lanes would then force it in one place and not the other. So the route gets its own header, UnitRoute.h, and this file only asks `CurrentUnitRoute()` at each decision point. The target macro and the `immintrin.h` include, with the GCC 12 warning suppression, move into UnitBlocks.h beside the `BRAMTOLIX_WIDE_UNITS` switch that already governs them. Any function built for the wide route then gets the same attribute from the header it already includes.

I could keep a global variable and only export it, which is the shape the code has now. The existing comment points at the catch: the features are read among the static constructors, in no set order. Once other translation units read the route, one of their static initialisers could run before `bestRoute` is set and see the zero value, Lanes. An accessor can settle the choice on first use instead, probably with a function-local static for the best route and a separate current value that tests can lower. I need to confirm the new header does it that way.

While the target string is being moved, it gains avx512vbmi next to avx512vbmi2, probably because a wide kernel wants the VBMI byte permutes. That only holds together if the run-time check demands avx512vbmi before it grants Compress. Otherwise a processor with VBMI2 but without VBMI could be sent into code it cannot execute. The detection code in the new place needs a look for exactly that. The Lanes fallback must still apply when `BRAMTOLIX_UNIT_BLOCKS` is off, and `UnitRoute::Lanes` must always be accepted.

Beyond this file, the enum and `UseUnitRoute` declaration leave the name-column header, so every caller, tests included, has to include the new header instead. The name tests use to force a route should probably stay `UseUnitRoute`, so they need no rewrite beyond the include. Nothing in the escape or code-finding logic itself changes. Only where the route is read from changes.

Tests should run the name column under every route the machine grants and check that the bytes match the Lanes output byte for byte. That covers plain text, text with `"&<>`, carets and surrogates. They should check that asking for a route above the best one returns false and leaves the current route alone, and that Lanes is always granted. If a second user of the route exists, one test should show that forcing a route changes both users at once.